When two stations start the outlay import against the same server database at the same time, both run to the end side by side. Each works from its own folder and its own last tracking reference, so they post overlapping work concurrently. The wanted behaviour is that only one import runs per server database at a time. A station that starts while another is running should stop with a clear message saying another outlay import is running and naming where, including the process. A station that dies must not leave the database blocked.

Today the server test starts two import-outlays programs, one from each of two folders. One folder has LastTrackRef=25000 in its Quillerton.ini. The test expects both to exit 0. It then checks that no batch number or posting reference is given twice, that every batchh total equals the sum of its batchdetails, and that control.lastbatch matches the highest batchno. The final check expects more than 200 detail rows, since both runs went through: the first posted everything and the second posted everything above 25000. So concurrency is tolerated, and only the numbering is guarded.

What is missing is mutual exclusion at the database. A lock file in each station's folder would not help, because the two stations have different folders. The lock has to live on the server, and it has to be tied to the session so that a crashed station's connection drop frees it. On PostgreSQL that is pg_try_advisory_lock; on SQL Server it is sp_getapplock with the session as owner and a zero timeout. Neither call should wait. The refused station needs a holder to name. On PostgreSQL I plan to make the holder put its pid, start time and host in application_name, which is truncated to 63 characters. The refused station then reads it back through pg_locks joined to pg_stat_activity; on SQL Server it uses sys.dm_tran_locks joined to sys.dm_exec_sessions. If that lookup can't be prepared, the station is refused all the same, just without naming the holder.

The test has to allow a timing edge. If one run finishes before the other starts, both succeed, so I cannot demand exactly one refusal. I'll wait for both processes and read both messages.txt files. At least one status must be 0. Any non-zero status must be exactly 1, and its messages must contain "Another outlay import is running on this database" and "(process ". The invariants on numbering, header totals and lastbatch stay as they are, since they must hold whichever run was let through.

The detail count expectation drops from above 200 to above 100, because possibly only one run posts. The test name and its comment should describe one run being let through, not both sharing numbers. The embedded-database path and the demo comparison test probably don't need the lock, but the import entry point needs a look to see where it acquires the lock and how the refusal maps to exit code 1.